Photo-sized pixel jobs decide how many row bands to split into by looking at the machine's total CPU count. When the process is restricted to fewer CPUs, for example by taskset, a container, or a cgroup cpuset, it still starts as many threads as the whole machine has. Those threads then fight over the few CPUs allowed. The band count should follow the CPUs this process may actually run on, and never drop below one.

Right now runInRowBands caps the band count at std::thread::hardware_concurrency(), which reports every CPU in the machine. Under an affinity mask that number is too high. The extra helper threads can only time-share the permitted CPUs, which adds context switches and thread startup cost for no gain. hardware_concurrency can also return 0, but the outer std::max with 1 already catches that. The fix is to ask sched_getaffinity for the current thread's mask and count it with CPU_COUNT. Helper threads inherit that mask, so it is the right limit for the threads we start. If the call fails, I fall back to hardware_concurrency, still clamped to at least 1. I put this in a small inline helper beside runInRowBands so the fallback logic is kept in one place.

Splitting rows stays deterministic, because each band covers rows*index/bands to rows*(index+1)/bands. The output bytes don't depend on the band count, and only the thread count changes. One limit: a fixed cpu_set_t covers CPU_SETSIZE CPUs, so on very large machines the call can fail and we use the fallback. A test should run under a restricted affinity and check the job uses no more bands than allowed CPUs. It should also check the output is byte-identical to a single-band run.